Text in an SVG is never plotted today. Every text element is dropped, and the only help is a note telling the user to convert text to paths first. Compressed SVG (.svgz, or gzip content under another name) is not recognised as SVG at all. I want text drawn in a single-stroke font. The notes should say how many text elements were drawn, how many characters the font lacks, and what was still left out and why. Compressed SVGs should open like plain ones and be held to the same size limit. Both are common in files people bring to the plotter.

Today `addNotes` turns each `LeftOut` counter into a line. Text has one fate, left out with advice to convert it to paths, and there is still a note saying clipping paths are ignored. `convert` checks the byte size against `kMaxSvgFileBytes` and hands the bytes to `prescanSvg` with only `keepFillOutlines`. `isSvgFile` accepts a `.svg` extension, or sniffs the first 4096 bytes of a regular file with `looksLikeSvg`. A gzip stream is not XML, so `.svgz` files fail both at import and in detection.

The prescan is gaining a text mode. It replaces `<text>` with stroke paths unless the caller asks to skip, and `LeftOut` changes with it: `clips` goes, and `textDrawn`, `missingCharacters`, `textOnPaths` and `textWithoutFaces` come in. So `convert` has to pass `options.text` through, and `addNotes` has to drop the clips line, which would no longer compile. I add a line for each new counter except `missingCharacters`, which goes on the drawn-text line. The drawn-text note gets the missing-character clause only when that count is above zero, since "0 characters left out" is noise. The no-faces note names the Debian package hershey-fonts-data, because a missing package is the likely cause and the user can act on it. Clips probably stop being worth a note because clipping is now left to the renderer. I still need to check that this holds outside text.

For gzip I inflate in `convert`, right before the prescan, rather than teaching the prescan about compression. Everything after it wants plain XML, and this is the one place every import passes through. The existing size check only bounds the compressed input. The inflation therefore gets its own limit, the same `kMaxSvgFileBytes`, and a failure is reported through `named` like any other error. In `isSvgFile` I must not inflate a whole file just to decide whether it is SVG. I read at most 1 << 16 compressed bytes and ask for only 4096 inflated ones, allowing a cut-off stream (the third argument), and then apply `looksLikeSvg` as before. A `.svgz` extension short-circuits like `.svg`, case-insensitively.

Tests should cover several cases. A gzipped SVG should import under `.svgz` and also under a neutral name through sniffing. A gzip of non-SVG content should not be taken for SVG. A stream that inflates past the limit should fail with the file named, not allocate without bound. The notes should give the exact wording for drawn text with and without missing characters, for textPath and for unreadable faces. No clipping note should appear any more.